Walking a big folder tree is slow on a cold disk. Today the walk runs entirely on the calling thread, so every open, listing and stat waits on the one before it, and the disk's ability to serve several requests at once goes unused. I want the walk to list folders ahead of the sink on several threads. The sink must still see exactly the same events, in the same order, on the calling thread. Memory and open handles must stay bounded, even for a folder of a million entries. The sink should also learn which folders could not be read and which entries vanished before their stat.

Right now WalkFolderTree does everything on the calling thread. It opens a folder, lists it and stats each entry, and it keeps the listed entries packed in a per-level arena. A fixed number of handles stays open along the path, and the shallowest ones are reopened through ".." on the way back. The header promises that the walk runs entirely on that one thread, shares no state with other walks, and calls the sink only from that thread. The sink gets EnterFolder, an entry callback and LeaveFolder. A folder that cannot be listed is silently treated as empty, and an entry that vanishes between listing and stat is simply passed over.

The cost sits in the serial chain of system calls. The fix is to let workers open, list and stat the folders the sink will need next: the subfolders already met, nearest first, depth-first from the deepest folder on the path. The calling thread stays the only one that talks to the sink, so the sink needs no locking and its ordering contract does not change. I don't want a thread pool that walks subtrees independently and then merges results. That would either reorder events or require buffering whole subtrees. Reading ahead into bounded buffers keeps the single-thread output byte for byte while the kernel work overlaps.

Bounds matter more than speed here. A folder is read in pieces of a few thousand entries that are handed on as they are read, so a huge folder costs a few MB instead of its full listing. The number of folders opened ahead and the total bytes ahead are capped, and so are the pieces ahead per folder. I'll expose the total handle ceiling as kMaxWalkHandles in the header, set to 160. That lets callers budget descriptors, and the implementation can static_assert that its path handles, the two transient extras and the folders ahead all fit under it. The walking thread must never block on a limit. Whatever it needs that nobody has done yet, it does itself.

Edge cases: the sink can abandon the walk by returning false, or it can throw. In both cases WalkFolderTree must stop the workers, join them and close every handle before it returns, and the header should say so. A subfolder's record changes meaning slightly. When the walk opened it, the record carries the folder's own status (device, inode, time). When the open failed, it carries only what the listing said. I'll add FolderUnreadable and EntrySkipped as virtual methods with empty defaults, so existing sinks keep compiling. A listing that breaks off mid-way hands on what it read, reports the errno, then calls LeaveFolder.

Alongside this I need WalkOptions with a thread count, where 1 means serial and 0 means a default of at least 4. DirectoryListing needs a way to read names without stat and to stat an entry separately, and the walk needs a chunk type for the pieces. Tests should pin down several things. The event sequence has to be identical for threads=1 and threads=N on the same tree. Abandoning the walk mid-tree has to leave no handles open. An entry that vanishes between name read and stat has to surface as ENOENT, not stale data. Deep trees beyond the path handle limit still have to walk correctly.